When the receiver of a server PUBLISH cannot keep the message, for instance because storing it failed, the connection layer must not acknowledge it. The server should then deliver it again, and the redelivery should be acknowledged once it is kept. Acknowledging a message nobody kept loses it silently. Separately, a ping that gets no answer should go out again after its own resend spacing instead of waiting for the much longer request time-out, so a dead link is noticed sooner. Both behaviours need tests so they do not regress.

The test listener in this file records every received PUBLISH and returns nothing. The events interface now lets `OnReceive` return a bool, where false means the message was not safely stored and the layer should withhold the acknowledgement, and the forwarding adapter passes that answer through. The test listener has to follow that signature or it no longer compiles. I'm giving it a `keep_` flag that defaults to true, so every existing test still sees acknowledged publishes. A `setKeep` setter, guarded by the same mutex as the recorded data, lets a test flip it while the client thread is delivering.

The first test connects, sets keep to false, has the peer publish at QoS 1 with packet id 80, and waits until the listener has it. Proving that no PUBACK was sent is awkward, because absence can't be waited for. So I send a request through `layer->Publish` with a recorder and wait for its completion. That request is answered after the PUBLISH, so once the barrier completes the client has handled the PUBLISH, and I can scan the peer's packets for a PUBACK with id 80. Then I set keep back to true and redeliver with the same id. A PUBACK for 80 must follow. This also covers an edge case: the layer must not treat the second delivery with the same id as a duplicate and skip the listener or the acknowledgement.

The second test concerns keepalive timing. It sets `pingResendSeconds` to 4 and `requestTimeoutSeconds` to 31, connects, and tells the peer to withhold PINGRESP. It then forces a ping with `kEnvPingNow` and waits for the first PINGREQ. Next it advances the fake clock by 4 seconds and forces another ping attempt, expecting a second PINGREQ well inside the request time-out. What matters is that the resend uses its own spacing and is not blocked by the pending unanswered ping until the time-out. I still need to check how the layer currently gates a new ping while one is outstanding.

Other parts have to change too. The layer's receive handling must act on the listener's answer for publishes that ask for an acknowledgement. The receive path behind the events should return false when storing fails. Any other implementers of `OnReceive` may need the new return type, which still needs a look. The tests should pin down three things: no PUBACK for a refused publish, a PUBACK on the kept redelivery, and a ping resent after the resend spacing while the request time-out has not run out.